The bank tool only finds a data file under the upper-case name, so `bank lookup words sea` fails when another dBASE program on Linux has written words.dbf and words.ndx. A bank given without an extension should also open the lower-case files when only those exist, because these tables are routinely shared with such programs.

In this file, withDefaultExtension already does the work. It trims the name, treats "BANK." as asking for no extension, builds an upper-case and a lower-case candidate, and picks the lower one only when the upper file is missing and the lower file exists. The trouble is that it sits inside the anonymous namespace next to putDate, so the bank tool's bankFiles cannot call it and keeps its own upper-case-only naming. I'll make the function visible: move putDate up ahead of withDefaultExtension and the closing of the anonymous namespace up so it ends right after putDate, which stays private, and declare withDefaultExtension in the header. The comment moves to that declaration, with the Linux reason added. Copying the logic into the bank code would be the alternative, but then the case rule could drift between the two places.

bankFiles then uses it for the .DBF and names the index after that data file without its last four characters, so a lower-case pair resolves together. Its comment should mention the lower-case spellings. A test should rename BANK.DBF and BANK.NDX to words.dbf and words.ndx and check that a lookup through "words" still returns "Salt water".